When a refused SASL login makes Palavero fall back to the standard login, the setting that keeps the standard login is stored silently. If the store fails, the user is never told. The next start then tries the refused login again. The user should get the same warning other settings saves give.

Right now `MSessionPresenter::KeepStandardLogin` sets `settings.useSasl = 1` and calls `settings.Save()`, ignoring its result. The comment there says the store must happen at once so the next start does not retry the refused login. A failed save defeats that without any notice. `SaveSettingsOrTell` already exists and shows a warning box when `Save()` fails, but it sits in the error boxes unit. That unit also pulls in `app/settings.h` and net error handling. I am moving the helper into its own `app/settings_save.h` so the presenter, and the other callers that include `error_boxes.h` only for this helper, can depend on just that. Each of those callers switches its include.

The box needs an owner window. The log pane may not exist, so I take `panes.LogWindow()` and pass its `Hwnd()`, or nullptr when there is none, instead of dereferencing it blindly. In-memory `useSasl` stays set either way, since the helper only reports the failure. A test should check that a failing save in this path reaches the warning, and that the no-pane case does not crash.